The cookie scanning code hard-codes marker lengths such as 11 and 9 next to the strings they describe, and it lives in a bare `detail` namespace. Nothing keeps a string and its number in step, and the bare name can collide with other libraries. Lengths should come from the strings themselves, and the helpers should sit under the http namespace.

Right now setCookieMarkerLength is the literal 11 and deletedMarkerLength is the literal 9. HasDeletedMarker compares the last nine characters of a cookie text against three spelled-out "=deleted;" variants. Each number is correct only by coincidence with its string. If a marker is edited, the scan silently reads the wrong span. I'll derive both lengths with LiteralLength from the shared constants header. I'll also collect the three deletion spellings into one array, so the loop and the length read from the same source. I'm keeping them as fixed char arrays of size 10 rather than a list of Text, so the length stays a compile-time constant. A comment will note that all three spellings share one length, since the code measures only the first.

Moving to http::detail means every caller must qualify its calls. The session cookie code and the URL/open code need updating, and any other users probably need a look too. Tests should pin down the behaviour: each of the three spellings is recognised, another casing such as "=DeLeted;" is not, and Set-Cookie lines are still found and split as before.